On Schedule 3, the "disposed of a principal residence" entry is filled with the designated capital-gain amount from the T2091(IND) forms rather than a yes/no answer. The caption also ties it to line 17905, which is the flipped-property question. The schedule should record whether any principal residence was disposed of, and it should carry the gain left after the exemption as its own amount toward line 15800.

Today `principalResidences()` walks the T2091IND and T2091IND_WS forms. It calculates each one and adds its `designatedAmount()` into `m_designated`. `capitalGains()` then writes that sum into `S::F_PrincipalResidence` with `setAmount`. Two meanings end up in one field. The caption calls it a yes/no disposal question and pins it to line 17905, but it holds a dollar figure. When no form exists, or when the exemption removes the whole gain, the amount is 0.0, so a real disposal looks like "no". I could try to infer the flag from the amount being non-zero, but that is exactly the zero-gain case that goes wrong.

So I'll count the forms processed in a new `m_residences` member. `F_PrincipalResidence` becomes a flag set when that count is above zero, and `m_designated` moves to a separate `F_PrincipalResidenceGain` amount. The caption table in the other file needs the new "PrincipalResidenceGain" entry, and the disposal entry should drop "17905", since that number belongs to the flipping question. The declared TaxData_Sch3 field enum probably has to grow to match the new caption entries.

Tests should cover three cases. With no T2091 forms, the flag is false and the gain is 0. With a fully exempt residence, the flag is true and the gain is 0. With several forms, the gain equals the summed designated amounts.